The online help window opens wherever the window manager puts it, often on top of the main window's menu and toolbar or partly off the screen. It should open beside the main window if there is room, or otherwise below the menu and toolbar. It must stay fully on the screen, so the board's controls remain reachable.

Right now showOnlineHelp just constructs a HelpWindow and calls show and raise. Where it lands is left to the window manager, and that can hide the menu bar and toolbar or push the window past the screen edge. The Information Window needs the same right/left/overlap decision, so I'll write one helper, secondaryWindowRect, in its own header. It takes the main frame rectangle, the wanted outer size, a minimum top and the screen work area. It tries to the right of the frame, then the left, and otherwise overlaps the frame's right part. It clamps to the work area, and can sit above the given top when the window is taller than that area.

For the minimum top I use the view's global origin, mapToGlobal(QPoint(0,0)).y(), which is just under the menu and toolbar. The helper works on outer frame sizes, so I add the decoration, frameGeometry().size() minus size(), before the call. Then I take it back off before resize. Tests should pin each placement case on a 1600-wide screen, including a window taller than the screen, which gets clipped. They should also check that the help window's top is at or below the view and that Escape closes it.